The simulator's pcap capture is written straight into the target file. A failed run, a full disk or an interrupted write can leave a truncated capture in its place and overwrite an older good one. Write failures are also ignored, and the program still exits 0. The capture should appear under its name only once it is complete. If it could not be saved, the old file should be left as it was, and the user should get a clear error and a failing exit status.

Right now PcapTrace holds a std::FILE*. Open does fopen with "wb", which empties any existing file at once, then writes the header. Write appends each record and flushes it, so a killed program leaves a readable file, but the return values of fwrite and fflush are thrown away. Close just calls fclose and reports nothing. At shutdown, main calls g_capture.Close() and returns 0 no matter what. So a short write or a failed close goes unnoticed, and the old capture has already been destroyed. I want to move PcapTrace onto WholeFileWriter, the whole-file writer that other save paths probably use as well. Frames collect in a temporary file beside the target, and Commit puts it in place. The frame-by-frame streaming stays, so memory does not grow with the capture.

Close becomes Finish(error), which returns false with "PATH: reason". Failed() exposes a sticky error after a write fails in Write. If Open fails, it discards the temporary file so nothing is left behind. The destructor finishes the capture if it is still open, so dropping a trace still saves it. Callers need updating: main prints "capture not saved" and exits 1, and the tshark test asserts that Finish succeeds. Tests should pin down that an existing file survives when Open or Finish fails, that the error text carries the path, and that a finished capture still decodes.